When a question box's text is a single name wider than the screen, with no place to break, the box shows it cut off and the user cannot see the whole path. Such a text should be shown in full, breaking anywhere and scrolling like a too-tall text does, and the test should catch the cut-off case.

Today the question box switches to its scrolling label only when the box itself ends up wider or taller than the screen after QMessageBox sizes it. A long unbreakable name can leave the box within the screen while the box's own label is narrower than the text's smallest wrapped width, so a piece simply disappears. The box's check now also builds a probe label with the same text and font and word wrap on, and compares its minimumSizeHint width with the real label's width. The test for the kept-as-is case has to do the same, so a box that keeps its own label must fit that minimum width.

The scrolling branch of the test also changes. It asserted that the box plus the hidden part was taller than the screen, on the grounds that scrolling only happens for overflow. Now a box can scroll because of cut-off width alone, with nothing hidden. So I only require that when the hidden amount is above zero.